When a device is polled periodically and the GUI thread also talks to it, the outcome of one transaction can be overwritten by another before its owner reads it. That outcome covers status bytes, additional status and error text. An error reset from the GUI can also wipe it first. The polling thread then records values or errors that belong to someone else's read. Each caller should get the outcome of its own read. Model subclasses also need to verify that a write's reply echoes its request, which today only the generic device can do.

Today the device's outcome state is shared. Every transaction fills in status bytes, status texts, additional status and error text. A reset from the server item clears them. Nothing ties that state to the caller that started the read. A polling thread can do a read while the GUI thread runs its own transaction or a reset. The polling thread then builds its response from a mix of outcomes. The data mutex protects individual fields, but not a whole sequence of read, then take the outcome.

I plan to give Device a recursive mutex for the outcome and expose it through outcomeLock(). The transaction path takes it, and so do identify and a Device override of resetState. That override is why resetState on the base item has to become virtual. A caller like the polling thread holds the lock from its read until it has built its map. The lock must be recursive because a read can itself trigger a further transaction for the additional status, and because the poller already holds it when read runs. To avoid deadlock, the order is fixed: the outcome lock first, then the line's transaction semaphore, everywhere. A lock per line would instead serialize unrelated devices and would still not stop a reset.

checkEcho moves from private to protected so that model subclasses such as the Acivel device can verify their own write echoes. Tests should check that a GUI transaction or a reset during a held poll waits until the poll releases the lock. They should also check that the nested additional-status read does not deadlock.